The status monitor pane should set itself up from the shared main-window part context, the way the import and export panels now do. It should register itself with the parameter area. It should show itself in network mode whenever the grid shows its selected-devices row. The main window should no longer have to wire it up by hand.

Today TStatusMonitor is built from a TModeController and a parent widget. It starts hidden via ShowStatusMonitor(false). Its log pointer, its registration with the parameter area and any reaction to the grid probably get wired from outside. The import and export panels are moving to a constructor that takes a const TMainPartContext and hooks itself into its surroundings. I want the status monitor to follow the same pattern, so the main window only hands over the context.

I'll add a context constructor that delegates to the existing one, passing ACtx.Mode and ACtx.ParamArea as parent. That keeps one construction path and leaves the old constructor usable. It then takes FLog from the context and calls SetStatusMonitor(this) on the parameter area. It also listens to TParamArea::SelectedDevsShown, showing the pane only when FMode->IsUdpMode(); in other modes the signal does nothing. The old outside wiring probably needs removing so nothing runs twice. A test should check that the pane becomes visible on SelectedDevsShown in UDP mode and stays hidden otherwise.